Project-folder rules are scattered through the deploy page and neighbouring code. The deploy page has its own private helper for making the media folder, and it spells the GETLOG file name with a private UTF-16 constant. Export and the deploy list do the same for the other project file names. These copies can drift apart, so deploy and export could disagree on folder handling or file names. I want one shared set of project rules that every place uses.

DeployPage::runNext checks that m_root is a folder and then calls a file-local ensureFolder on the media path. That helper returns true if the path is already a directory. It returns false if something else (a file or a symlink) sits at that path. Otherwise it makes the folder with a single QDir().mkdir and checks that the result is a directory. writeGenerated builds the getlog path from QString::fromUtf16(kGetlogFileName). Meanwhile the deploy list builder and exportProject each carry their own copies of names like BARCODE.INI and SCHEDULE.INI. Bundle also has its own location logic. A shared project/projectrules.h now holds the names as QStringView constants such as kProjectGetlogIni, plus a folder-creation rule. So I drop the anonymous-namespace ensureFolder and call createProjectFolder, and I build the getlog path from kProjectGetlogIni.toString().

I could have kept ensureFolder and only swapped the constants. But then the question of what counts as a usable media folder would still live in two places. I need to check that createProjectFolder keeps the same contract as ensureFolder: it must refuse a non-folder or a symlink already at the path, and it must not create missing parents, since mkdir here is single-level. The error message and the m_stopped path stay as they are. A test should cover an existing folder, a missing folder that gets created, a plain file at the media path (which must fail), and a check that the getlog file is written at the same root name as before.